When a Modbus request ends without a usable answer, its listener is never told. An exception reply, or a reply that is too short, is logged and marked as an error, and then nothing is delivered. Readers such as the crash-record reader cannot tell "refused" from "malformed" from "still waiting", so they sit until a watchdog fires. The read-file-record request (function 20) also carries just one sub-request, so reading a journal costs one round trip per sample. Listeners should hear once, with the kind of failure, and one request should be able to read several file records.

Today an exception reply such as 01 83 02 is logged as "Код ошибки: 0x…" and sets hasError, and a short or truncated reply is logged as a format error. In both cases notifying the listener delivers nothing. The read-file-record request always builds a fixed ten-byte frame holding a single sub-request. It assumes a five-byte response header (address, function, data length, file response length, reference type) in front of the record bytes. That model has no room for a second record, and no way to report failure to the caller.

The cause is that the listener interface only has success callbacks. I am giving it a failure notification that carries a kind: Exception, WrongLength, Garbled and OtherSlave. Every request that ends without its answer calls it exactly once, through the same path that delivers normal results. The request-level tests cover the first two kinds. The client tests cover the rest: a reply from another address now ends the request at once, and the request lost to a link error hears of it once instead of staying silent. A test helper in the client suite maps the single call to a readable name.

For function 20, the cleanest form is a second constructor taking an array of file/record/length references and a count. The existing single-record constructor delegates to it with one reference. Frame size becomes three header bytes plus seven bytes per sub-request. Parsing walks the sub-responses in order, and each sub-response has its own two-byte header of length and reference type. I considered having the reader send many single-record requests back to back. But one answer can carry 17 samples, and batching them is the whole point of the speed-up.

The edge cases need care. A reply of 01 83 is cut short, but the function byte already says "exception", so it should fail as Exception, not WrongLength. Every other short reply fails as WrongLength: the bare address, an empty buffer, a register or byte missing, a coil echo short one byte, a file-record header with no data, and a write reply without its function code. For several sub-responses, the parser must compare each one against what was asked. A first sub-response one register long, a wrong reference type on the second, a response data length that doesn't match, and a missing second sub-response must each log the format error ("Ошибка формата пакета!"), set hasError and end as WrongLength.

Beyond the request code, the client has to route failures to the listener, and the crash-record reader must handle the new notification and batch its reads. The reader probably needs to fall back to single-sample reads if a device refuses batches. The client tests' wording and names also change to match.

The tests should pin down several things. The exact failure kind reaches the listener, and nothing else does. answerLength equals the size of a complete answer, and an answer of that size parses cleanly, for registers, write echoes, coils, coil echoes, a one-sample record and a 17-sample record. The two-file request's frame bytes, its two log lines and its answer length of 13 are fixed. Sub-records are delivered in the order they were asked, each with its own file and record number.